Posting edits through a table object is slower than it needs to be. Every post re-looks up the table definition and generation by name, rebuilds each unique index's column list from field names, and re-places the record even when the edit cannot move it. Posts should get cheaper while behaving exactly as they do today.

Today definition() goes through db_->definition(table_), a hash lookup by lower-cased name, on every call. ensureCurrent() asks db_->generation(table_), which is another lookup. checkUnique() walks every index, builds keyFields() as strings, resolves each part with fieldIndex(), skips the single auto-increment key, and assembles a QString pattern, all on every post. None of this changes while the table is open. So in loadRows() I will hold the definition as a shared_ptr in def_ and a pointer to the table's generation counter, and precompute the unique indexes with their column numbers. The row id already keeps the single auto-increment key unique, so that index is left out. Holding a raw counter pointer only works if the counter's address is stable. That is why the Database keeps its counters behind shared_ptr and creates them on demand starting at 1. releaseResources() must drop def_ and the index cache.

I also want an orderMayChange() hook that returns true only when the filter column or a key part column was modified. The base returns false. The post path probably uses it to skip re-placing the record, and that call site still needs checking. Tests should pin down three things: duplicate detection, including keys with empty parts; repositioning or hiding after an edit to a key or filter column; and a reload after another object writes the same table.